The applet-viewing tests, and several neighbouring sources and tests, do not match the formatting the project's formatter produces. Trailing comments are padded to a wider column than needed. Long string concatenations start continuation lines with the `+` operator. Chains of test-data values are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change and makes any format check fail. I want the files laid out exactly as the formatter would leave them, with no change to behaviour or test data, so future diffs show only real edits.

The test class keeps three member strings, m_source, m_page and m_bin, each with a trailing comment. The comments are padded further right than the alignment the formatter computes for that block, so the formatter pulls them left. In sizesFromPageAndBox the page text for writeFile is built with `+` starting the continuation line. The formatter's style keeps binary operators at the end of the line, aligned under the first operand. The same pattern turns up in the page-writing code elsewhere, in AppletParameterRow, WriteAppletPage and AppletPagePath, so this is one consistent rule and not a one-off.

The bulkiest differences are in the `_data()` functions. The rows are `QTest::newRow(...) << ... << ...` chains, hand-wrapped to fit the column limit. The formatter applies its own rule to `<<` chains. When two string literals sit next to each other across a `<<`, it breaks the line between them. Otherwise it fills lines and may move the whole chain under `newRow(...)` with a continuation indent. This explains rows like "zero width, large height" and "kept" becoming one value per line, while the viewers rows are refilled or pushed onto an indented line. The output looks uneven, but I am taking the formatter's result as it is. Hand-tuning it would only be undone on the next run.

I am not changing the formatter configuration to match the existing layout. The other files touched alongside this one are being brought to the same output, including the decoder and line-feed tests and the terminal-guessing tests. So the intent is to converge on the formatter's result, not to argue with it. Suppressing formatting around the data tables is another option, but it would leave islands that drift.

The main risk in a pure reformat is changing meaning by accident. Every row must keep the same name, the same number of values and the same order, because QFETCH picks them up by column. In the viewers table each row supplies nine values, and I check that none are merged or dropped when lines are refilled. The question string is built from adjacent literals and must keep its exact text. In the decoder test elsewhere, `"\xdce2\xdc82" "A"` has to stay two separate literals. Joining them would let the hex escape swallow the `A`. The formatter keeps them apart, only on different lines.

Nothing else needs changing for this. No identifiers, signatures or strings differ, and the generated applet page text, with its WIDTH and HEIGHT attributes and CRLF endings, is built from the same pieces in the same order. Other files in the project may still be out of line with the formatter. Those probably deserve a separate look instead of widening this change.

No new test is needed. The existing data-driven tests should still run every row and pass unchanged, and that shows the data survived. A second formatter run over these files should leave them untouched, which confirms the layout is stable.